The game always runs in Russian: its own texts, and Qt's dialogs and buttons, are fixed to Russian with no way to pick another language. Players should be able to choose Russian or English and have that choice remembered on the next start.

Today QtPlatform keeps the recent-games list in QSettings, under "Files/Recent". Startup loads the Russian qtbase translator and sets Russian as the default locale, so a chosen language would have nowhere to live across runs. I want a kept language code stored next to the recent games, under its own "Interface/Language" key. The platform interface gets keptLanguage and keepLanguage with defaults that do nothing, so the test runner keeps nothing and needs no change. The real platform overrides both through settings(). Startup has to pick the language before any platform object exists, so I add a static languageSetting that reads the value directly. keptLanguage then just returns it.

settings() can give back nothing: it refuses a settings path that is not a small regular file. In that case reading yields an empty string and writing does nothing. The empty string is also what an unset value gives, so chooseLanguage has to treat empty as "no preference" and fall back to the command line or the system locale. A test should check that keepLanguage followed by keptLanguage returns the same code, and that the result is empty when no settings can be opened.